Entries that ship with the dictionary (the "CD" entries) should never end up in a user export or in a saved archive. Only the user's own words belong there. Re-importing shipped entries would duplicate data the user already has, and archives would grow for no reason. Nothing currently checks this behaviour, so it can silently regress. I want it confirmed for both export modes and for archive saving. A slot holding only shipped entries should export to empty text, save an empty archive reporting zero entries, and still finish each job normally.

The existing import/export tests only ever create user entries through Add, which writes the user words and user translations files. There is no public way to create a shipped entry, because those come from the CD words and CD translations files that the product is installed with. To test that export and archive saving skip them, I first have to turn user entries into shipped ones by editing the slot files directly. The export and archive jobs may or may not already filter on the CD flag. The test is what pins that down either way.

I'll write a helper that rewrites slot 0. It appends the user words file, minus its header, to the CD words file. Each node's TextOffset then shifts by the old CD words size less kFileHeaderSize, which keeps the word text at the same relative place. The user translations file is copied wholesale into the CD translations path, so translation offsets stay valid without any remapping. For every node past the low sentinel and the following node slot, I set Flags to kFlagCd. Then I walk its translation chain through TranslationHead::Next and write kFlagCd into the flag byte at offset 4 of each head. Starting the node walk after the sentinels matters, because their text offsets point into the CD words and must not be shifted. The loop bound needs a full kSize record remaining, so a trailing partial record is never decoded.

A key check is that Dump returns exactly the same entries after the conversion. That proves the doctored files are still consistent and the entries are really present as shipped ones. Without it, an empty export could just mean the helper broke the dictionary.

The test then runs Export in both modes with kWindows1250 and expects empty text and JobState::Done each time. It also runs an ArchiveSaveJob with only slot 0 selected. It expects Done, a Count of zero, and an archive file with no bytes. This needs the archive jobs header included in the test file. If the jobs currently emit shipped entries, the export and archive code will need to filter on the CD flag as well. I'll check that once the test runs.